When a page goes away (another document commits, its web process stops, or the window closes), the work that feeds its streaming channels keeps running and posting events nobody will take. That work should be told once that its page is gone, so it can stop.

Right now BridgeChannel only forwards send() and close() to its Delivery. When document_committed() runs, it detaches the old delivery and starts a fresh one. The old page's queued and later events are dropped, but whatever produces them, such as a cloud stream's worker, is never told. It just keeps working into a void. I want the channel to honour on_receiver_gone by registering the callback with its delivery's when_gone. That callback runs at detach, or at once if the delivery has already gone. The channel keeps the returned number and calls forget_gone in its destructor, so a channel that was let go of leaves no callback behind.

I also want the detach path callable on its own when the web process stops. So I pull the body of document_committed() into page_gone() and have document_committed() call it. Whether close() reaches the detach and tells the callbacks still needs a look.

The test should check that the callback runs exactly once for a commit, a process stop, or a close. It should not run while the page stays, and it should not run after the channel was released. Later pages going must not run it again. A channel of a page that is already gone should be told at once.